Every render pass of a video pane draws each overlay text (camera name, date and time, sensor values) as outlined text from scratch. That repeats the same costly outline drawing frame after frame. The overlay should look exactly as it does now, with less work per pass.

Today Compose walks the items from BuildOverlayItems and calls DrawOutlineText for each one. It picks m_fontA or m_fontB, kOverlayColour, and left or right baseline alignment. Most of these strings barely change between frames, so the outline is rendered again for nothing. I want a cache object, CPaneTextCache, that keeps the rendered text and draws it with one call per item. It belongs to the render thread, built once in RenderLoop next to CPaneSurface and passed into Compose. Compose is const and runs off the main thread, so a mutable member on the pane would be the wrong home. Compose's declaration in the header gains the extra parameter and the include.

The cached image has to land where DrawOutlineText would put it. That covers both alignments, the baseline, and the one-pixel outline. A test should draw left and right aligned items twice each, so the second draw comes from the cache, and compare against direct drawing. It should allow only a small per-channel difference and check that enough pixels are actually inked, so an empty result cannot pass.